Saving the console state writes each script to a file beside the state file, and this breaks in several cases. A script whose name holds "/" or "\", or whose name is too long for the folder, makes the whole save fail. When the script's own file is taken, the fallback `<name>_<n>.txt` can silently overwrite a file of the user's that happens to stand there. A folder at a script's own name also breaks the save. Every one of these should still save, using a file that belongs to no one else, and say which file was used and why. Loading a state file that is missing or unreadable should give the same clear reason a failed save gives.

Right now `ScriptFileNames` gives each script its name plus ".txt". If the state file or an earlier script already has that name, it gives the first `<name>_<n>.txt`, from n = 2, that neither the state file, an earlier script, nor any script's own name takes. It checks nothing else. `WriteScripts` then calls `FileInDir(folder)` on every script, which refuses a name that would leave the folder, and writes each one through `WriteBeside`. So a slash in a script name aborts the whole save. A name longer than the folder's limit fails when the file is created. A directory at `<name>.txt` fails at the rename. And a numbered fallback is chosen without looking at the disk, so it can replace a real file the user keeps there.

I want a script to always get a file, and a file to be replaced only if it is the script's own name or something this state wrote before. I also need a reason for the console whenever the file differs from the own name. The own file stays as it is: it is replaced in place, which matches what saving a script on its own does. A fallback name is different. It must not be given to another script, must not be any script's own name, must fit the folder, and must not exist on disk. The one exception is a regular file that the previous save of this same state named. That exception keeps repeated saves from piling up `_3`, `_4` and so on. To know which files the previous save named, I read the old state file before replacing it. That means `ReadState` must stop loading scripts as it reads, so it loses its folder argument and just returns `scriptFiles`. If the old file does not read, the set is simply empty, which is the cautious answer.

Not every case starts searching at the same number. With a slash or a long name, the own file is not actually taken, so the search starts at n = 1: the stem with "/" and "\" turned into "_", or the stem cut short. When the own file is taken, it starts at 2, as it does today. Length is measured on the UTF-8 form, because that is what the file system counts. The cut drops single CP1251 bytes, so it never splits a character. I use `lstat` for "stands" so that a dangling link also counts as taken.

For writing, I drop the per-file flush-then-commit callback and use one `ReplacingFiles` group. The scripts go in through `Script::SaveWith`, the state file goes in last through `WriteStream`, and then `group.Commit()` runs once. Everything is written and flushed before anything is renamed, so a failure still leaves the earlier state whole. The console message now prints the stored reason instead of always saying "уже занят".

On load, I `stat` the path first and throw `FileFailure` with `ReadErrorReason(errno)`, so a missing file reads like a failed save. Scripts are loaded from `state.scriptFiles` only after `ReadEnd()`, so a state file with trailing junk fails before any script file is opened. Since the scripts load before `ClearAllLists`, a missing script still leaves the workspace untouched. I still need to check that `FileNameLimit`, `IsRegularFile` and the `ReplacingFiles` group behave the way this relies on.

Tests should cover the following. A script named with "/" saves to the underscored name and the message says why. A very long name is cut to fit. A user's file at `name_2.txt` survives when `name.txt` collides with the state file, and the script goes to `name_3.txt`. A second save reuses the `name_2.txt` it wrote itself. A directory at `name.txt` pushes the script to `name_2.txt`. A round trip brings each script back named by its file. Loading a missing state file reports the read reason.